Asking for an audio language with --audio-lang only works when the code typed exactly matches the one the file stores, apart from case. A file tagged "ger" is not found with "deu" or "de", and "fra" is not found with "fre" or "fr". Users should be able to give any common ISO 639 form of a language and get the matching track.

Today TrackOfLanguage lowercases both the wanted code and each track's Language and compares them for string equality. Files tag languages with a three-letter code, and some languages have two of those: a bibliographic one ("ger") and a terminological one ("deu"). People also often type the two-letter code. A plain string compare can't see that these name the same language. I'll add a small fixed table of the forms for common languages. Each row holds the two-letter code and both three-letter codes. A SameLanguage helper is true when the codes are equal or when both appear in the same row. Codes outside the table still match only exactly, so "und" keeps working. A short or empty string like "d" or "" matches nothing, because no row has it and no track carries it. The header comment and the --audio-lang help text need updating to say that the forms count as one.

The test should pin the cases that matter. "ger", "deu" and "de" all find a track tagged "GER", which checks that case is still ignored. "fre" and "FR" find "fra". "und" finds itself. "eng", "d" and "" give -1. While I'm here I'll also pin DefaultAudioTrack. It falls back to the first track when none is marked default, picks the marked one when one is, and returns -1 for an empty list.